The tests each build their own scratch folder under the system temp directory from the process id, clean it up by hand, and carry their own copy of a read-whole-file helper. A file is left behind if a test fails before its cleanup. The tests should share one way of getting a scratch folder that always goes away, and one file-reading helper.

In this points-file test the path is the system temp directory plus "vexel_points_" and the pid. The test writes the file there, reads it back through an ifstream and istreambuf_iterator, and calls std::filesystem::remove only at the end. If CorrespondenceFileWriter's ASSERT_TRUE fails, the function returns early and the file stays. The other test files repeat the same pattern with remove_all in their set-up and tear-down (per test or per suite), and each has its own readFile or readAll.

I'll include the shared support/temp_dir.h and make a TempDir named "vexel_points" as a const local. It is removed when it goes out of scope, so an early return from a failed assertion still cleans up. The file becomes dir / "all.points", and the comparison goes through the shared readFile. The pid-based naming moves into TempDir, so this test doesn't need it. The check stays the same: what is on disk must equal formatCorrespondences' text byte for byte. The empty GridSet expectation after it stays as it is.